Passing `--exclude=` a file that holds no designs is taken as "exclude nothing", and the run goes ahead as if the option were never given. That hides a mistake: an empty file, or the wrong file, quietly changes nothing. It should be a clear error naming the file. Reading the exclude file should also behave like the other places that read a whole file.

Right now readExcludeFile opens the file as an ifstream in binary mode. It fails with "cannot open the file" when that does not work, and otherwise copies rdbuf into an ostringstream. It then parses the text, either as a CSV of designs or as design texts, depending on the first line. If the parse finds nothing, `texts` is empty and the function returns an empty ExcludedDesigns with no message. That is the problem: someone who names a file on purpose to keep designs out almost certainly made a mistake if the file holds no design. So I'll call fatal with "no design in the file" when `texts` is empty, before the parse loop, and keep the `--exclude=` prefix so it matches the existing message.

I'll also swap the hand-rolled read for the shared readWholeFile helper in base/whole_file.h. readCsv is moving to the same helper, and this way one routine does whole-file reads. The open-failure message and FailureKind::File stay as they are.

Edge cases to cover: a zero-byte file, a file with only blank lines or comments, and probably a CSV file with a header but no rows. Whether the last one reaches the new check or fails earlier inside csvDesignTexts still needs a look. Tests should pin the exact "no design in the file" message for an empty file and confirm that a missing file still reports "cannot open the file".